When someone types into the date picker's year, any digit past the fourth is silently thrown away. So "20251" shows as the valid date 2025, and a stray keystroke quietly becomes a date the user never typed. The year should keep every digit typed. A year of five or more digits should stand as typed and hold no date until it is mended, just as other impossible entries already do.

In typeDigit, a digit is appended only while the current part is shorter than digitsOf(part_), which is 4 for the year and 2 for the month and day. Once the year has four digits, further digits vanish. Month and day then advance to the next part, but the year is the last part, so there is nothing to move on to. That is why "12/31/2025/7" ends as a valid 12/31/2025. The typedParts regular expression also caps the year at \d{0,4}, so a longer typed year would not count as typed parts. I let part_ == 2 bypass the width check and loosen the year in typedParts to \d*. Month and day keep their two-digit width and still advance. The year's four stays as digitsOf's value, which probably still matters wherever that width is checked elsewhere.

Tests must flip to keep the digits. "20251" should give "12/12/20251" with holdsDate false. Starting in the day or the year, typing "01/15/2025" should leave the long run of digits in the year. The header comment on the picker's typing rules needs updating to match.